The enlarge case in the icon scaling test feeds a 2×1 source through the row callback written for the earlier, larger source in the same test. It should supply exactly two red pixels, so the test is self-contained and stays clean in address-sanitized builds.

The test ends by asking scaleDown to fit a 2-wide, 1-tall source into an 8×8 bound, which is an enlargement, expecting two 0xffff0000 pixels copied unchanged. It reuses `rows`, the callback built for the averaging checks above it. That callback was shaped for a different source. It probably writes more than two pixels into the row buffer, or appends to `read` after that vector has already been checked. With the sanitized build now being used (the decoder's leak check is being turned off for a different reason), a write past a two-pixel row would abort the run, not merely pass by luck.

I am giving the enlarge case its own small lambda, `pair`, which ignores the row index and writes exactly out[0] and out[1] as opaque red. That fits the 2×1 source exactly and states the expected pixels where the reader can see them. The assertion stays the same: an enlargement request copies, and the result is the two red pixels.